The lazily created window holder converts silently to a raw pointer. Because of that, code that only means to check or compare a window, for example against a parent widget or the active modal widget, can end up creating it as a side effect. The holder should stop acting like a pointer in these places: no implicit conversion to a pointer, no comparisons with pointers, null or other holders, and only an explicit test of whether the window is there. The tests should keep passing once their call sites are rewritten.

Today a `LazyWindow<Made>` turns into a `Made *` on its own. The test does `Made *pointer = window;`, and other tests pass `TrackForm`, `AccessoryTestForm` and `CommDiagForm` straight to `QCOMPARE`, `QTimer::singleShot`, `mapTo` and `qWaitForWindowExposed`. Each of those goes through the conversion, and that conversion hands back a window, probably building one if none exists yet. So a line that reads as a question, such as "is the active modal widget the track form?", can quietly make the form. That hides bugs and can even make such checks pass for the wrong reason.

I want the holder to give out a window only in two cases: when code reaches through it with `->` or `*`, or when code asks for it by name. `get()` stays the call that yields the window. For comparisons I'll have call sites use `existing()`, which presumably returns whatever is there without making it. Explicit `bool` stays, so `QVERIFY(window)` still compiles, while `convertible_to<bool>` must be false so the holder can't slip into arithmetic or comparisons. I'm removing conversions rather than adding overloaded `==` against pointers, because any such comparison would have to choose between making the window and not, and that choice belongs at the call site.

The tests should pin this down at compile time. They should assert that no `==` or `!=` exists in either direction with `nullptr_t`, `Made *`, `const Made *`, `void *`, or another holder. They should also assert that there is no implicit or explicit conversion to `Made *`, no implicit conversion to `const void *` or `bool`, and that `bool` is still constructible from the holder. Every call site in the other window tests then needs `.get()` or `.existing()`, whichever matches its intent.